In the main form, several menu handlers are near-copies of each other. Insert Line and Insert Divider repeat the same busy handling, focus and free-slot check. Sort Alphabetically and Sort by Position differ only in the sort mode they pass. The one-row and one-day scroll handlers are similar pairs too. A fix made to one copy can easily miss its twin. The handlers should be folded together so each behaviour lives in one place. What users see must not change: same beeps, same redraws, same coverage refresh after a divider.

Right now Edit_InsertLine_Click and Edit_Divider_Click each follow the same steps. They set busy, focus Grid if it is visible, check RowIsFree(files_, kSlots), and beep and bail if it is not free. Then they insert at CursorDisplayRow(), call RedrawRows and clear busy. The divider version differs in only two ways: it calls InsertDividerRow instead of InsertRow, and it refreshes coverage with grid_.DrawCoverageCounts(1, files_.VisibleDays, false) afterwards. View_Alpha_Click and View_ByPos_Click are identical except for passing 1 or 2 to SortRowsByBlocks with the same grid_.SortEmployeeRows callback. They also share the same ReportStoreError path.

I'll keep the public slot names, since menu wiring probably connects to them, and make each a one-line forwarder. One goes to InsertRowOrDivider(bool divider), the other to SortRows(int mode). Inside the insert helper, the divider flag picks the insert call and controls the coverage redraw. This keeps the early return on a full table shared, so both commands still beep and clear busy the same way. I could instead pass a function pointer for the insert step. But the coverage refresh only happens for the divider, so a bool reads more plainly. The comment about the divider taking row 200's data-slot properties moves with the divider branch. For sorting, passing the mode number straight through is the obvious parameter. The lambda stays the same, and it passes its own mode argument, whatever SortRowsByBlocks hands it, straight to grid_.SortEmployeeRows.

The header needs declarations for the new private helpers. The scroll pairs in the other file get the same treatment through ScrollOneRow and ScrollOneDay, taking a +1 or -1 direction. Tests should confirm a few things. Insert Line must not trigger a coverage redraw, and Insert Divider must. A full table must beep for both. Both sort commands must still report store errors and redraw rows.